The test suite does not build cleanly with implicit-conversion warnings turned on. In the SNTP packet test, the line that corrupts reply bytes narrows an int into a byte without saying so, and it is hard to read. I want a warning-free build that keeps every check exactly as strict.

In TheTripLeavesTheOffsetAndOnlyAnAnswerCounts, each spoiled reply gets `spoilt[at] ^= at == 31 ? value : spoilt[at] ^ value`. XOR with `spoilt[at] ^ value` leaves exactly `value`, so every position except 31 is overwritten with the given byte, and byte 31 has `value` XORed into it. The result is right. The trouble is that `spoilt[at] ^ value` promotes to int, so the conditional is int. The compound assignment then narrows it into a `std::uint8_t` with no cast, which a conversion warning flags. The double XOR also hides the intent.

I'll write it as a plain assignment. Positions other than 31 get `value` directly, and position 31 gets `spoilt[at] ^ value` with an explicit cast to `std::uint8_t`, so the narrowing is stated. Each case must still yield the same bytes: the byte-0 cases, stratum 0 and 16 in byte 1, and one flipped bit at offset 31, which probably sits in the echoed originate timestamp. Parse must still reject all of them. The related changes cast `CDateTime::Seconds()` explicitly, which suggests its return type is wider than int now. Any other callers probably need checking too.